The frame writer can't run without background threads. Asking for zero workers still starts one, and if the system refuses to create a worker thread the constructor throws, so capture fails outright. I want zero workers, or only some workers starting, to still write every frame in submission order. With no workers, the calling thread should encode and store each frame itself.

Today the constructor clamps the thread count to at least one with std::max. It then emplaces the workers into threads_ with nothing around that loop, so a std::system_error from thread creation escapes the constructor. submit() only records the frame and its turn and pushes the slot onto queue_ for a worker to pick up. With no worker running, that frame would never be handled. I'll drop the clamp and catch std::system_error around the spawning loop. If some workers start, the queue path still works with fewer of them. Slots are still sized threads + 1, so zero workers leaves a single slot.

When threads_ is empty, submit() should handle the frame inline. I'll switch it to a unique_lock so it can hand the lock to process(). process() probably releases the lock while encoding and storing, and it already enforces turn order and the stop-after-failure rule. That needs a check before I rely on it. Afterwards the slot goes back onto free_ so the next acquire() finds it. The table test gets a zero-worker row, expecting frames 0, 1 and 2 stored in order.